The channel grid in the channel editor only works one cell at a time. You cannot select several channel rows, and neither right-clicking nor pressing the Menu key opens a context menu. So copying, cutting, pasting, inserting, duplicating, moving or deleting a block of channels takes many separate edits. The grid should let the user pick whole rows, the way spreadsheets do, and offer a context menu for row commands.

Right now the grid keeps only a current cell. The PlainCurrentCell delegate strips State_Selected from every cell, so nothing ever draws as selected. mousePressEvent moves the current cell or starts an edit, and keyPressEvent hands off to moveByKey and then the Delete handling. Row commands in the editor can therefore only act on the current row. I want a small row-picking model inside ChannelGrid: a press on a channel number picks its row, Shift extends from rowAnchor_, and Ctrl toggles one row. A plain press, or any move of the current cell, clears the picks. Keeping the picks in the grid instead of using QItemSelectionModel fits the delegate, which already decides on its own what looks selected. I'll let it ask isRowPicked. selectedRows falls back to the current row, so every command always has a target.

mousePressEvent must try pickRows first. keyPressEvent must try openContextMenuByKey first, for the Menu key and Shift+F10. contextMenuEvent covers right clicks. Both raise onContextMenu with a global position, which TForm2 connects and clears in its destructor. selectRows clamps to kFirstRow..kLastRow. Tests should pin down Shift ranges in both directions, Ctrl toggling, picks cleared on navigation, the ascending order of selectedRows, and the clamping.